When a clerk runs a Mark over a large batch, the progress bar reaches the last citation and then sits still. The window may also stop repainting while the record of what was sent is updated and the transaction commits, so the clerk cannot tell whether the step is working or stuck. Each part of the step should be named beside the bar as it begins, and the bar should keep moving through the long writes. Slow single statements, such as reading or saving, should be named before they run.

Today clsProcessBase only forwards UpdateProgress to the installed IProcessProgress. Nothing tells the dialog which part of a step is running. WriteInTransaction runs the writes and then calls transaction.Commit() with no word to the window. The commit is one call during which the window cannot be drawn, so the bar stays at its last value. In ProcDMVQuery::Mark, the bar runs up to the citation count over the rows, and then RemoveProcessSent and the commit work silently. I want a named "stretch" on the progress receiver: a virtual Stretch on IProcessProgress that does nothing by default, a free ReportStretch alongside ReportWaiting, and a protected ShowStretch on the base class. Before the writes, WriteInTransaction clears the name with an empty string so the bar shows its own caption. It then names the commit with kSavingChangesStretch just before Commit().

For the shared marking code, which reports progress through a MarkProgress callback that carries a MarkStretch, ShowsMarkProgress builds a lambda. The lambda names a stretch only when it changes, keeping the last one in a shared_ptr'd optional so copies of the callback agree, and then forwards done and total. Naming on change keeps the label from flickering on every row. The test should install a recording receiver, mark more than 12000 citations across two sent files, and check the order of stretches: reading sent, reading citations, marking, recording, saving. It should also check that the recording stretch moves in at least two strictly rising steps that end at the total.